The camera-model headers sit loose in the tracker's top-level directory next to unrelated code. This makes the camera code hard to find and hard to keep separate. Group them in their own camera subdirectory so includes and include guards follow the new layout consistently.

This internal header holds what every camera model shares: the image size and the intrinsic matrix K with its inverse. It also declares builders such as buildOmnidirCamera. Today its guard is ORVANDEL_TRACKER_CAMERA_BASE_H_, which reflects a path directly under the tracker directory. It includes "tracker/camera.h". Once the camera files move into a camera subdirectory, that include no longer resolves. The guard name also stops matching the path convention, which appears to be project, then path, then file. So I update the guard to ORVANDEL_TRACKER_CAMERA_CAMERA_BASE_H_ in all three places it appears, and point the include at "tracker/camera/camera.h". The namespace and declarations stay as they are.

Other files have to follow. Every source that includes this header or camera.h needs its path updated. The build file lists probably need the new locations, and the guards in the sibling camera headers need the same renaming. To check it, I'd rebuild everything and grep for leftover "tracker/camera.h" or "tracker/camera_base.h" includes, since a stale one would fail the build.